The fake SMTP server used by the mailer tests only talks plaintext. Because of that, the STARTTLS and SMTPS paths of the mailer go untested. We need it to be able to negotiate TLS, so tests can check that mail actually travels encrypted and that certificate checks are enforced.

Today FakeSmtpServer takes only a Mode. Each session writes and reads with plain read and write on the socket. EHLO always advertises AUTH PLAIN LOGIN. I'll add a second constructor parameter for TLS behaviour with a NoTls default, so existing callers stay untouched. It offers either STARTTLS or TLS from the first byte, plus PEM certificate and key paths. The header keeps the SSL_CTX as a void pointer so it doesn't pull in OpenSSL. The source does the cast. An atomic tlsUsed flag is set once a handshake succeeds, so tests can assert encryption really happened rather than inferring it.

In the session, I route say and readLine through the SSL object once it exists. poll misses bytes already buffered inside OpenSSL, so readLine must check SSL_pending first. With STARTTLS, the first EHLO should advertise STARTTLS and hold back AUTH until after the switch. Tests should pin down that AUTH and MAIL come after STARTTLS, that both modes deliver the message, and that an untrusted certificate is refused. A self-signed certificate from the openssl tool serves this, with the test skipped when the tool is missing.